In the History window's grid, cells that are shown in bold use a default font rather than the window's own, and a bold time is too wide for its 126-pixel column. Every cell should be one point smaller than the window's text, bold ones included, so bold times fit.

At present THistForm sets up StringGrid1 with single selection, no editing, a hidden vertical header and rows 22 pixels high, but it never touches the grid's font. HistoryGridModel::data answers Qt::FontRole with a freshly built QFont whose bold flag comes from look.Bold. A default-constructed QFont ignores whatever font the view has, so bold and plain cells alike are drawn in a generic font rather than the view's font. A bold time then overflows its 126 pixels. Shrinking only the view's font would leave bold cells unchanged, because the model overrides their font.

So I take the grid's font, lower its point size by one with setPointSizeF, and set it on StringGrid1. I also hand the same font to the model through a new SetCellFont setter. The model then starts from that stored font_ and only sets the bold flag, so bold and plain cells share one family and size. A test should check that the FontRole value matches the view's font in both family and size for bold and non-bold cells. It should also check that a bold time fits the 126-pixel column.